When the main window is short, the design panel cannot show all its sections. At the smallest size, 800 by 480, with the Font section open, the Layers section gets no height at all. At the window's first size the lower parts are cut off too. The user cannot reach the last row of the Font section or the layer list. Every section, the Font section's last row and at least three layer rows should always be reachable by scrolling the panel, including with the mouse wheel over a caption. Where the window is tall enough, the panel should look exactly as it does now, with no scroll bar.

Today the design panel stacks its sections at a fixed geometry inside the central widget, and the Layers section takes whatever height is left down to the foot. The panel tests pin that squeeze. At 800 by 480, with Font expanded, they expect the Layers section to get a height of 0. That was treated as acceptable ("never a negative one"), but it means the layer list, and at small sizes part of the Font section, simply cannot be reached. The cause is that the panel has a fixed height with no way to overflow.

I want to put the sections inside a vertical scroll area named "designScrollArea" within "designPanel". The panel itself stays as tall as the central widget in both cases. This keeps the outer geometry that the tab control is placed against, and only the inner content scrolls. I prefer this to shrinking or auto-folding sections, because folding would change what the user chose to have open. When there is room, the panel keeps exactly its present rectangle, QRect(w - 187, 0, 188, h), with the Layers section's bottom at h - 3 and no visible bar. When it scrolls, the bar sits at the right edge of the central widget, the viewport is 187 wide, and the tabs keep their 2-pixel gap to the panel.

The Layers section must not collapse to nothing when the panel scrolls. It needs enough minimum height for about three rows of the layer grid, and those rows have to lie inside the grid's own rect. The grid is itself a scrolling view, so "reachable" for a layer row means reachable within the grid's area as well as within the panel. The test helper walks up from the widget to the first QScrollArea below the panel, scrolls so the rectangle's foot is visible, and checks that the whole rectangle lies in the viewport. To reach the rows, the test probably needs the layer control to expose its grid and the grid's row rectangles. The mainwindow and layer-control code still needs a look to confirm what those accessors are called.

Wheel scrolling is an edge case. Captions such as the Font section's "Size:" label take no wheel, so the event should travel up to the scroll area. Qt only propagates a wheel event that is spontaneous, though. A plain sendEvent stays with the receiver, so the test marks the wheel event spontaneous and delivers it through notify, as the window system would. After one notch down from value 0, the bar's value must rise. That also presumes that nothing between the caption and the area, such as a slider or group box, swallows the wheel.

Many existing tests assume the unscrolled layout: tab placement, tab movement on hide, section stacking and folding, and Layers down to the foot. The first window size, 920 by 560, now scrolls. So those tests should first resize the window to 920 by 640, which is tall enough for the sections and a few layer rows. The old tail assertion about height 0 goes away.

The new data-driven test covers 800 by 480 and 920 by 560, which scroll, and 1600 by 1000, which does not. For each size it adds three layers so the grid has four rows, and it confirms the window actually took that size. It then checks that the Fill, Shape and Font sections, the font size slider and three layer rows can be brought into sight. It also checks bar visibility, the panel's height and the geometry rules above for each mode.